The shutdown tests have two gaps around the reply connection. Nothing checks that a controller which reads its replies only after the service has begun to end still gets every queued reply, including the final "done", even when one reply is far larger than the socket buffers. Nothing checks that a reply address which never answers holds up the end only for the configured wait rather than the system's connect timeout, and that the sender is then counted as left running. The loopback "never answers" helper also assumes exactly one queue slot, which makes it fragile. Both properties should be pinned down, quickly and reliably.

Today the end of the replies is inlined in threadServerControl. It calls finishMessagesToClient, then sets repliesEnded from joinControlClient(kReplyConnectionWait). A test cannot reach that step with a shorter wait, so the two properties I care about can only be observed through the whole control server at its real wait. I plan to pull those two lines into endReplies(milliseconds), declare it in the operations header, and have the server call it with kReplyConnectionWait. The server then does exactly what it did before. The header comment should say what the wait means: the sender is waited for until it has sent what is queued, with a receiver that takes nothing still given up, but at most the given milliseconds while it has not connected. It should also say that a thread left running makes serviceThreadsEnded false.

The first test covers a controller that reads late. I listen on port 0, let createControlClient connect, and accept the connection. Then I queue a 16 MB reply and "done#9#end" and call endReplies with a lowered wait of 50 ms. The reader thread starts reading only after ten times that wait, or as soon as endReplies returns. That is far past the connect bound but well below the point where a receiver that takes nothing is given up. If the end wrongly applied its bound to the whole send, the call would return early, the replies would be cut, and serviceThreadsEnded would be false. The test therefore asserts that serviceThreadsEnded is true and that the bytes received equal the large reply followed by the done message. The failure message reports the sizes rather than dumping 16 MB.

The second test covers an address that never answers. It needs a loopback port where a connect hangs rather than being refused. The existing UnansweringListener holds a single connection on a backlog-0 listener and assumes that fills the queue. The system admits one more than the backlog says, and I don't want to depend on the exact count. So SilentListener keeps connecting with a 200 ms SO_SNDTIMEO, up to 15 sockets, until one connect fails with EINPROGRESS. That failure shows the queue is full, and only then does it publish the port. A port of 0 means the setup failed, and the tests assert against that. Its close() releases every socket, so that from then on connects are refused. That gives a clean way to let a stuck connect end. TransferThreadLeftRunningIsNoted switches to it: the old answer() step becomes close(), and the comment says the connect now ends because it is refused.

In the second test, endReplies(300) runs on a detached thread that fulfils a shared promise. If the end really waits for the connect, the assertion fails after 20 s and the test still finishes. The stuck thread keeps only the shared state alive, never the test's stack. I check three things: at least the wait has passed, serviceThreadsEnded is false, and after silent.close() threadClient.Join succeeds. That last check means the sender ends before the process does.

The reply sender starts only once per process, so each of these tests relies on running in its own process. The file's header comment should say so and list the new properties.

The socket side changes alongside this. PeerProgress becomes public so its tookBytesSince rule can be tested directly: either the unacknowledged bytes or the peer's unread bytes falling counts as taking. The slow-peer send-timeout test uses smaller takes and shorter pauses, so it does not lean on acknowledgements arriving.